When a product search on the pre-sale screen matches more than a page of rows, the grid waits until the whole catalogue match has been counted before showing anything. The search runs on every keystroke, so this lag is felt constantly. The first page should appear at once, with the "Listados" count filled in right after.

Today the result class keeps m_total as a plain int and, it seems, counts the total eagerly when the search opens. temMais() compares recordCount() against total(), and the panel writes total() into LblListados as soon as the search returns, so the count always runs before the grid can draw. My plan is to let m_total hold -1 for "not counted yet" and make it mutable, so that the const total() can count lazily the first time it is asked. A page that comes back short already tells the count, so only a full first page leaves it at -1. temMais() must not force a count: while the total is unknown it answers true. I also add totalConhecido(), which the panel uses to choose between writing the label right away or after a short single-shot timer.

That timer has edge cases. A newer keystroke may replace the search before the timer fires, so a generation counter drops stale callbacks. The search may also be closed by then, so the callback checks isOpen(). Counting can throw, so the callback goes through protegido. The paging test should check the search both ways: asking the total before scrolling and only after scrolling to the end. In both cases the rows and the total must still match the full procedure. A panel test should confirm that the grid shows exactly the first page and that the label then reaches the full count.